Several test fixtures in the reports and analysis tests each build the same scaffolding by hand. Each one creates a temporary root folder, scripted prompts, a fixed clock and an AppState, and each keeps its own copy of the helper that reads a fixture file from the fixtures folder. The copies have started to drift apart in small ways, and every new test file repeats the same dozen lines. I want these tests to share one common setup, so that a fixture only states its start date and what it writes. Test behaviour must not change.

Today ScanReportsTest holds four members of its own: a QTemporaryDir named root_, testing::ScriptedPrompts named prompts_, a FixedClock named clock_, and an AppState named state_ that is built from root_.path(), prompts_ and clock_. Its constructor sets the clock to 1 June 2024 at 9:00 and creates the report folder. The file-local Fixture helper calls ReadWholeFile on ORVANTA_FIXTURES "/reports/" plus the name and checks the result with EXPECT_TRUE. The cross-table, item-graph and cross-table-window tests repeat the same members, and their Fixture or Write helpers are near copies.

The root cause is that no shared support helper exists, so every fixture puts its environment together by hand. I plan to give the tests a TempDrive mixin that owns the temporary root, the prompts, the clock and the state, built from a start time. The fixture derives from both ::testing::Test and testing::TempDrive, and the members lose their trailing underscore: state and prompts. The fixture-reading helper moves there as well, as testing::FixtureBytes, which takes a path relative to the fixtures folder. The window test also gains testing::FileBytes for plain file reads.

I could instead make a base class that derives from ::testing::Test. A plain mixin works for fixtures that already have other bases, though, and it keeps them free to choose their own base. The order of member construction matters. The old code relied on root_, prompts_ and clock_ being declared before state_. With a base class, all of them are built before the fixture constructor body runs, so the QDir().mkpath call on state.paths.ReportFolderPath() still finds a valid state. Inside TempDrive I have to keep that same declaration order for state to be built correctly.

In this file, ScanReportsTest keeps its own Write. Unlike the graph tests, it does not touch NewestFileNo, and the tests set state.counters.NewestFileNo on purpose. One test sets it to 2 while 3.dat also exists, to check that the scan stops at the newest file. So I must not switch this Write to a helper that raises NewestFileNo, or that test would lose its meaning. The item-graph and cross-table fixtures did raise NewestFileNo with std::max, and for them a shared WriteReports fits. Every state_ reference in the test bodies becomes state: DataFilePath, counters.NewestFileNo, and the QFile::remove of file 5. The includes for QTemporaryDir, clock.h and scripted_prompts.h go away here in favour of support/temp_drive.h. The window test still uses scripted_prompts directly, so it keeps that include.

One edge case is the Fixture helper. Before, a failed read gave a message that carried the name. Now FixtureBytes has to report failure itself, through EXPECT or ADD_FAILURE with the path, so that a missing fixture is still clear. The helper is called inside loops over fixture names, and a silent empty result there would look like a "zero reports" file.

No new behaviour needs testing. The existing tests are the check: the scan must still skip the missing 2.dat, the unreadable 3.dat and the folder at 4.dat, count filesSkipped as 4 after 5.dat is removed, and visit files 0, 1 and 2 with three reports in the period. If those pass unchanged, along with the reader fixture comparisons, the shared setup matches the old hand-built one.